The touch tests leak the fake touch devices they create. Each TouchTest instance makes a touchscreen device that is never deleted. The touchpad test keeps its device in a function-level static that lives until the program exits. Devices stay registered with the window system after the test that needed them is gone. Each test should clean up the devices it creates, so that later tests start from a clean device list.

Right now TouchTest has a raw QPointingDevice* screen member initialised from QTest::createTouchDevice(), and nothing ever deletes it. Every test object therefore leaves one more registered touchscreen behind. touchpadFingersAreNotTouches goes further and stores its touchpad in a function-local static, so that device stays alive and registered for the whole run. Deleting a QPointingDevice also takes it off the window system's device list, so simply owning and deleting these devices fixes both problems.

For the fixture I'll hold the device in a const std::unique_ptr<QPointingDevice> (screenDevice). I'll keep a QPointingDevice* const screen that points at it, so the many existing uses of screen don't need to change. screenDevice has to be declared before screen, because members initialise in declaration order and screen reads screenDevice.get(). In the touchpad test a local unique_ptr replaces the static, and the calls pass pad.get(). One catch is that the device must outlive every event sent through it, which holds since both touchEvent calls run inside the loop before the pointer goes out of scope. The existing assertions already cover behaviour. What to check is that both touchpad gestures, the quick one and the held one, still produce no caption and leave the snapshot unchanged with the device now scoped to the test.